When an environment variable such as ZIM_MAX_NUM_NPUS or ZIM_NPD_SIZES, or a shared-memory pool name, holds control bytes, escape sequences or a very long value, error messages echo it raw to stderr. That can drive the user's terminal or flood it. Messages should show such values as one short, inert, readable line.

Today `die_bad_env` puts the offending value into its message, and `apply_overrides` prints a bad ZIM_NPD_SIZES entry with `%.*s`. Both copy the bytes straight through, so an ESC or BEL reaches the terminal and a kilobyte value prints in full. Pool names in the shm pool's messages probably do the same, and those call sites still need a look. I'll declare one helper, `printable(std::string_view, size_t max_bytes = 160)`, next to `parse_decimal` and `die_bad_env`, so every component escapes the same way instead of each formatting its own.

The helper keeps 0x20..0x7e, writes every other byte as \xNN, and cuts with "..." after max_bytes. It has to read bytes as unsigned so that 0xff shows as \xff. `die_bad_env` routes its value through the helper, and its comment says so. The test should set each variable, and a pool name carrying an OSC sequence, in a forked child. It should capture stderr and check three things: the escaped form appears, only printable bytes or newlines come out, and a 1000-byte value comes out as 160 characters followed by "...".